Each view's facts are scattered today. A time graph records which view shows it. The view commands live in a separate ordered list, the view count lives on the document, and the almanac links have their own constants. Adding or reordering a view means keeping all of these in step by hand, and nothing checks that they agree. I want one place that says, for every view, its index, command, menu text, command-line name, how it draws, and which time graph (if any) it shows. The graph definitions should describe only the graph, not the view that owns them.

Right now the time-graph file holds a private kTimeGraphs array of six TimeGraph entries: schedule, range, Doppler, elevation, azimuth and GDOP. Each entry starts with a viewIndex taken from ViewIndex.h. FindTimeGraph walks the array and returns the entry whose viewIndex matches, or null. So the graph data owns the link from view to graph. Elsewhere, the view class uses kViewCommands and the offset into it to map a command id to a view, and it wraps nextViewIndex with CZeltDoc::kViewCount. That is three separate sources that all have to agree on the view order.

I am introducing a view table in which each ViewDescription carries the index, command id, labels, command name, a graph pointer and the draw functions. Once that exists, the viewIndex field on TimeGraph is redundant, and it is also a second place where the link can go wrong. So I am dropping the field and turning the six graphs into named, externally visible constants: kScheduleGraph, kRangeGraph, kDopplerGraph, kElevationGraph, kAzimuthGraph and kDopGraph. The table can then point at them with &kRangeGraph and so on. The header declares them extern, with a comment saying the view table decides which view shows which. The graph values themselves (world top and bottom, axis steps, grid ranges, axis titles, draw functions) carry over unchanged. Only the container and the index field go. The include of ViewIndex.h is no longer needed here.

I considered keeping the array and still searching it by index, or having the table hold an index into the array. Either way the association would stay split across two files. Separate named objects let the table say it directly, and a graph has no reason to know which view shows it.

FindTimeGraph stays declared in the header, and its test still calls it, but its definition leaves this file. It has to be defined elsewhere, probably next to the view table, by returning FindView(viewIndex)->graph with a null check. I need to make sure that definition exists, or the link will fail. FindView already returns null for an index outside zero to kViewIndexCount. FindTimeGraph has to keep that behaviour for out-of-range indices and return null for the non-graph views (at-time, polar, almanac), whose graph pointer is null in the table.

There is one ordering concern. The table is a namespace-scope constant initialised with the addresses of these globals from another translation unit. Taking an address is fine regardless of initialisation order. Drawing reads through the pointer only at run time, long after static initialisation, so it is not a problem. Other changes travel alongside this one: the view class switches to FindViewByCommand and kViewIndexCount, the almanac links use kIdPageUp and kIdPageDown, and the DrawAlmanacPage argument order becomes document-then-canvas. Other callers of ViewIndex.h or kViewCommands still need a check.

The existing test loops over every view index and checks that FindTimeGraph returns non-null exactly for the six graph views and that worldTop exceeds worldBottom. It used to assert graph->viewIndex == index. Instead it should assert that FindView(index)->graph is the same pointer FindTimeGraph returns. That confirms both lookups agree and the table points each view at the graph intended for it.